On the pupils screen, every keystroke in the search box or change of class filter copies each matching pupil out of the year's list. The table then holds those copies again, and so does the export. With large rolls this repeated copying is wasteful. The screen should narrow and show pupils without duplicating their records, while behaving exactly as it does today.

Today studentList builds a fresh std::vector<StudentModel> by copying each pupil from yearStudentsProvider that passes the class filter and search. StudentTable derives from RecordTable<StudentModel>, so setRecords copies them once more into the model. The export also takes a copied vector. I want the narrowed list to hold positions into a shared year roll (StudentRoll) that it keeps alive. The table then becomes a RecordTable<const StudentModel*> that keeps the StudentList it was given, so the pointers stay valid until the next list replaces it. Holding the list in a member is the key point here: raw pointers alone would dangle once the provider recomputes.

The table therefore gets setPupils, which builds the row pointers, and records() returns the held list. at() dereferences the pointer so callers still get a StudentModel reference. The column lambdas change to take a pointer, and the row key becomes s->id. StudentsScreen calls setPupils, and the export calls toVector on the worker. A test should check that the rows stay valid after the roll is reloaded, and that setting the same pupils again only redraws the rows rather than resetting them.